On Windows, the main window's title bar keeps the system colours, whatever theme is chosen. It clashes with dark themes, and it should follow the theme's background and foreground, and follow again whenever the theme changes. Separately, the grid keys (copy, delete and so on) reach the SET grid even while the Home page shows. Those keys should act only when the SET page is actually selected.

Right now `theme_applied` sets the theme variable and restyles the status line, views and merge panel. Nothing touches the native title bar. I'll put the Windows-specific work in a small title-tint module. `build()` installs it on the root once, just before the first `theme_applied` call. `theme_applied` then hands it the theme's "bg" and "fg" colours on every change. The module should do nothing visible elsewhere; off Windows it should not even add a `<Map>` binding to "all". Keeping the call unconditional in MainWindow avoids platform `#ifdef`s here. For tests, the platform and the window manager can be swapped out. Tests should check three things: the stored root and colours follow `set_theme`; the `<Map>` binding is unchanged off Windows; and a fake manager sees a caption colour matching the theme's bg at start and after each switch.

The key problem comes from `grid_page_showing`. It treats "the first tab" as the SET page, but Home now comes first. So when Home is selected, the check passes and grid keys leak through. The fix is to compare the selected tab with `content` directly, not by position. That is simpler and stays correct if the tabs are reordered again. A test should press Ctrl-C and Delete while Home is selected and expect no keys at the view. It should then select `content` and expect them to arrive.